After a restart, the trend window starts out empty, because the reading history only holds what the current run has read. The stored history from earlier runs should be loaded back in at start, so the trend can show months of past data.

ReadingHistory takes entries today only through Append and AppendGap. Both go through Store, which clamps the time to newestMs_ and records raw readings that are later folded into archive minutes. A stored history does not keep raw readings, only minutes. So I need a way to push a finished TArchiveMinute straight into archive_. Replaying it as fake readings would distort the flags and sources. AppendMinute accepts a minute only while summaries_ is empty and only if its StartMs is after the last archived minute. Otherwise it ignores the minute. This keeps archive_ ordered and stops a loaded minute from landing on raw data that is already held. After accepting one, it sets newestMs_ to the minute's start, clears lastIsReading_, and moves rawFromMs_ to the next minute, so raw data counts as complete from there on.

Elsewhere, the main window opens the store, calls this while loading, and gives History_ a retention as long as the store's SummaryKeepMs. Sources also widens to quint16. A test should pin down that out-of-order minutes and minutes arriving after raw readings are dropped, and that an Append after loading lands in the following minute.